Today the OS layer can only write a file in one go, by replacing it atomically from a single buffer. Some callers need to produce a file in pieces without holding everything in memory first. The result should belong to the user alone and reach the disk before it is reported done. Whatever already sits at the name, including a link, must be replaced rather than followed, on both POSIX and Windows.

On POSIX, `writeFileAtomic` writes a private temp file, flushes it and renames it over the target, and `renameDurable` handles the rename. `writeFileAtomic` needs the complete bytes up front. I want a small move-only writer with three operations: create opens the file, write appends to it, and finish flushes and closes it. The destructor closes the descriptor if finish was never reached, and -1 marks a closed handle. I am not reusing the temp-and-rename approach because the incremental writer does not promise atomicity. It promises the file is fresh, private and durable at finish.

In create I unlink the path first and tolerate ENOENT. I then open with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600, so a link is removed rather than followed, and anything placed at the name in between makes the open fail. Write loops over short writes, retries on EINTR and treats a zero-byte write as an error. In finish I capture errno after fsync, before close can overwrite it, and report whichever of the two calls failed. The Windows file needs the same class using DeleteFileW and CREATE_NEW, and the header gains the declaration. Tests should check that a symlink at the path is replaced and its target stays untouched, that the mode is 0600, and that several writes concatenate.